The device simulator can only stand in for units that sit behind a sound card's MIDI port. Its scenario files have no way to describe units that the app reaches over the network, so testing network discovery and control still needs real hardware. I want the simulator to bring up network units from the scenario. They should answer on the local machine and be announced the way real units are, so the app finds them. Not having a discovery daemon should not stop it from running. When recording is on, I also want a log of what those units receive.

Right now the simulator reads the scenario lines and sorts them two ways. A "unit" line goes through sim::applyUnitLine, which gives back a SimUnit tied to a driver adapter, and that pair is stored in a vector called units. Any other line has to be a driver keyword, or it is rejected as unknown. After the signal loop ends, the driver is stopped. If recording is on, units.log lists every message each of those MIDI-side units received. Nothing in this flow knows about units reached over the network.

The scenario parsing and the unit itself belong in the sim/network code, through NetworkScenario and DnsSdAnnouncer. In this main loop I add one more branch: sim::isNetworkKeyword lines go to sim::applyNetworkLine, which adds SimNetworkUnitConfig entries to a list. I rename the old vector to midiUnits, because "units" now has two meanings. At the end the units.log loop reads midiUnits, and the header comment has to say that units.log covers only the units behind the cards' MIDI ports. I also drop the <utility> and <vector> includes here.

The network units start after the driver is up and the request log is open. They start before "ready" goes out. Each config becomes a SimNetworkUnit, and it is kept in a unique_ptr so the unit does not move once its socket is bound. If start fails, that is fatal, the same as a driver that fails to start. Announcing works differently. I try announcer.announce for each unit until one fails, with CMidiDante::kDevicePort, so the port matches what the real transport expects. If it fails, I print a message and carry on. A machine with no DNS-SD daemon should still get working unicast units, and the header comment promises exactly that. I track `announced` as the AND of all the results and call waitUntilAnnounced only when every announce succeeded. There is no point waiting for confirmations that will never arrive. Waiting matters because "ready" must mean the names can be resolved. Otherwise a test that starts browsing at once would race the daemon's probing. The daemon takes about a second to probe. I set the wait limit to 10000 ms so a slow system doesn't fail for no reason. A timeout only prints a warning.

For recording, network.log is opened only when both a record directory and network units exist. That way MIDI-only scenarios don't produce an empty file. Each unit's onRecord callback writes under the same recordLock the request log uses. The unit callbacks probably run on their own socket threads, so sharing one mutex keeps lines from interleaving across files and threads. The callbacks capture by reference, which holds up because main outlives the units.

On shutdown the announcer stops first, so the app sees the units disappear before their sockets close. Then each unit stops. Any datagrams a unit refused get counted on stderr. A scenario that sends malformed traffic should show up without the run failing. The driver stops last, as before.

A test should pin down several things. A scenario with one network unit prints "ready" only after the name can be resolved. Without a daemon it still prints "ready" and answers on 127.0.0.N. Datagrams sent to it show up in network.log when --record is given. units.log contains only adapter lines from MIDI units. Unknown keywords are still rejected.